A replay desyncs when the person watching it has different mouse settings from the player who recorded it. Sensitivity and inverted look shape how recorded input moves the camera. A recording should carry those settings, and playback should use them, so that every replay reproduces the original round.

Today ReplayHeader holds only gameVersion and assetDigest. OpenRecordOrReplay fills those two fields and either records or plays back. During playback the recorded mouse readings go through this machine's sensitivity and invertMouse, so the same input can aim differently and the final score or body-matrix digest can fail to match.

I will store sensitivity and invertMouse in the header and write them after the digest. Sensitivity is written as its float's four bytes, low byte first, and invertMouse as one byte. Because the file layout changes, REPLAY_FORMAT_VERSION goes to 2, and old files are rejected with the version message. The recorded values could be compared against the expected header the way gameVersion is, but that only rejects the replay. Overriding the local settings from the recording is the better fit: a replay can be watched on any machine.

ParseHeader has to read the extra five bytes. It also rejects a sensitivity outside 0.1 to 10, which includes NaN, and an invert byte greater than 1, reporting "damaged (header)".

Callers then need a way to read the parsed header while playback runs, and OpenRecordOrReplay needs the settings object so it can apply the recorded values. A test should round-trip odd values such as 0.37 with invert on, check that playback overrides different local settings, and check that out-of-range bytes are refused.